Two problems with the OSC remote. First, an int64 or double argument can sit at a position in liblo's packet that is only 4-byte aligned, and reading it through lo_arg can then be a misaligned access. Such arguments should be read correctly wherever they fall. Second, a malformed --osc place (not a port or HOST:PORT) is only reported when listening starts, which may be after prompts. It should be rejected with status 2 while the command line is parsed.

Today whole_at and seconds_at read argv[i]->h and argv[i]->d directly. liblo lays arguments out at 4-byte steps within the packet, so an 8-byte value can start at an address that is not 8-aligned. Dereferencing it as an lo_arg member is undefined behaviour and can fault or misread on stricter targets. I plan a small template helper that memcpys sizeof(T) bytes from argv[i] into a local of the right type. I will use it for all four cases, int32 and float included, so one path handles everything. The existing saturation to the int32_t range and the float-or-double choice by types[i] stay as they are. A test should send int64 and double arguments placed after a single 4-byte argument, so they are misaligned, and check the values come through intact, including the saturation at INT32_MAX and INT32_MIN.

remote_listen_or_exit currently picks status 2 or 1 with osc_place_is_malformed. The problem is that this runs late, possibly after the user has already been prompted. I will move the malformed check into take_osc_place_or_exit, which now handles both --osc=X and --osc X in one path and exits with status 2 and a message saying to give a port, or HOST:PORT. After that, any failure inside remote_listen_or_exit can only be a bind problem, so it always exits 1. The header comment needs to match. Tests should check that a bad place exits 2 before any prompt, and that an unbindable place exits 1.